The "Files at Once" menu and the parallel-conversions setting accept any count: the menu goes up to the processor count, and settings.ini takes any number. On a machine with very many processors this can open too many files at once and gains nothing on one disk. The count should be capped at a sensible maximum, and the main-window test should expect the capped default.

Today the ParallelConversions default is qMax(1, idealThreadCount), so it has no upper bound. The Files at Once menu offers 1 up to qMax(4, idealThreadCount). Its handler and the Audio Tracks handler write raw strings through setValue. On a many-core machine the default and the menu can both exceed a useful number. Each conversion holds a few open files, so the usual open-file limit is at risk. I am adding a constant in Settings, kMaxParallelConversions (64), and giving each key a kind: text, on/off, choice, or number within bounds. Then a stored value outside its kind reads as the default, and an invalid write raises AppError and changes nothing.

The menu's upper end becomes qMin(qMax(4, ideal), kMax). The handlers call the typed setters, setParallelConversions and setConvertsAllAudioTracks, instead of writing strings directly. The main-window test has to include the settings header. It should expect the checked entry to be qBound(1, ideal, kMax) rather than qMax(1, ideal). It should also keep checking that triggering filesAtOnce1 writes ParallelConversions=1.